The row picked by keys in the kept-score lists is shown only by a 1-pixel underline, which is easy to miss, especially at small sizes. The picked row should stand out clearly as a faint highlight across the whole row. The replay test must still find exactly one picked row.

Right now pick_replay marks the key-picked row with a full-width rect of height PICK_LINE (1.0) sitting at the bottom of the row. The replay test finds it by looking for rects with h == 1.0 whose y is less than the mark's y plus 20. A one-unit line is too thin to read as a selection, so I will fill the whole row, rowWidth by lineHeight starting at rowY. I draw it at m_Alpha(PICK_ALPHA) and then set the alpha back to 1.0 so the mark and later drawing stay opaque. That gives a faint bar in the list's current colour, so I don't have to pick another colour.

The test's h == 1.0 check no longer fits. A full-row bar's height equals the line height, which could match other rects. The clear sign of the highlight is that its alpha is below 1. So the test should count rects with alpha < 1, y > 0 and y above the mark. It should expect exactly one after Tab then Down, which pins down that Down stays on the only kept score. This assumes draw entries record alpha, which I should confirm. The test comment changes from "underlined" to "lit".